When a write to the board fails, for example because it stopped answering or no link is open, an editor change or an NVM clear fails silently. The dialog cannot tell the user that the change never reached the board. The dialog also cannot tell whether a model keeps its own configuration (the network bridge does not) or whether its memory addressing flag can be changed. Controls for these therefore appear where they have nothing to act on.

Right now DeviceCfg::notifyChange returns void and just forwards to the current model's changed(). In FixedLayoutModel::changed, a missing link returns quietly, and writeCfg/writeNvMem results are ignored. So nothing upstream learns of a failure. Changing the pure virtual changed() to return bool would touch every model, including test ones. A static failure counter is lighter: models call countWriteFailure() and callers compare writeFailures() before and after an operation. notifyChange becomes bool this way, returning true when a page is being built or no model is current, since nothing was attempted. The same counter lets clearNvm and the dialog detect a failed clear without any new return values.

I'm also adding keepsConfiguration() (default true, false for the bridge) and hasFmFlag() (default false, FixedLayoutModel reports its layout's fmFlag) so the dialog can hide dump, load, reread and store, and the FM control, where they don't apply. Tests should check that notifyChange returns false when changed() counts a failure, including when a nested change runs mid-write, and true during page building. They should also check that a failing clear is detected.